On the processes page, the process count and the memory total share one line at the bottom, placed for the font the form was designed with. When the desktop uses a wider font, one or both texts get cut at the page's edge or run into each other. Both should always read in full. The total should stay where it was designed when it fits, and move left only as far as its text needs.

Today `Load` and `jcTimer1_Timer` call `engine->ListProcess()`, which rewrites the texts of `jcLabel1` (the count) and `jcLabel2` (the memory total). The labels keep the geometry the form gave them, so a wider desktop font clips the text. I want a helper that runs after each listing. It remembers, once, the line both labels span as designed (from the count's top-left to the total's bottom-right) and where the total started. Then it puts the total's left edge at the smaller of its designed x and the line's end minus its size hint. That is clamped so it never comes closer than a small gap after the count's size-hinted width. The count takes the room up to that gap. I clamp the total's width at zero. If both texts together are longer than the line, the count wins and the total is clipped on its right.

The timer fires often, so I skip the work when neither text has changed since the last placement. That means keeping the last-placed strings plus the designed rect and x as members in the header. The gap becomes a named constant. I record the design geometry only once, while `m_line` is null, because later calls would otherwise read back what I moved. A test should use a wide font and check that both labels' geometries hold their size hints within the page. It should also check that the total keeps its designed x when it fits, and that the two labels never overlap.